The wait cursor that appears during slow operations is defined over and over: the members form and the season reset dialog each keep their own private copy, and another shell file has a third. Keep one shared version so the cursor's behaviour cannot drift between copies.

Right now MemForm::cancel sets the hourglass through a file-local WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor when built, restores the cursor when destroyed, and cannot be copied. ResetFrm has the same class word for word around MemberRules::resetSeason. Another shell file has one called BusyCursor built on QGuiApplication. The entry lists and entry commands also include a BusyCursor.h that lives next to them. I am putting a single header under shell/widgets and pointing every caller at it.

I will drop both WaitCursor copies and the local BusyCursor, and switch the entry files' includes to the shared path. I am settling on the BusyCursor name because the entry code already uses it. It may also be worth moving the old BusyCursor.h in the entry directory, but that needs a look. The QApplication include in this file may now be unused; I should check before removing it. Each call site already holds the guard in a scope, so the set and restore calls stay paired. In ResetFrm the cursor is still restored when a StoreError is thrown, because the guard lives inside the try block. A test should confirm that the override cursor is set while a guard exists and gone once it is destroyed, including when the scope is left by an exception.